Extraction refuses an archive only when an entry's own path would leave the destination folder. Symbolic links inside the archive are not checked: a link whose target is absolute or climbs with ".." goes through, and the engine only rejects ".." links once it reaches them, after earlier entries are already written. Windows reparse-point entries are not checked at all. Such archives should be refused before anything is written, with a readable message naming the entry. Separately, engine errors like "System ERROR:" currently lose their reason, which the engine prints on the following line; the message should include it.

Today CheckEntryPaths runs the engine's technical listing ("l -slt -ba"), looks only at the "Path = " lines and returns a refusal when EscapesFolder says a path leaves the destination. Nothing else about an entry is read. A symbolic link is just another path to this check, so a link named "a" with target "/etc" or "../../x" passes, and a later entry written through it, or the link itself, can lead out. The engine refuses ".." links on its own, but only when it gets to them, so whatever came earlier in the archive is already on disk. The promise of the function, that nothing of a refused archive is written, does not hold for links.

The listing already carries what I need. Each entry's block has "Size = " and "Attributes = ", and the attributes hold the Windows letters followed by the POSIX mode string when there is one. A mode beginning with 'l' marks a symbolic link whose data is its target; an 'L' among the Windows letters marks a reparse point. So I turn the listing into entries with path, size and two link flags, and check every entry in one pass: the old path test, a refusal for any Windows link (I have no way to read its target here), and a refusal for a POSIX link whose size exceeds PATH_MAX, 4096, since no real link can be longer.

For the targets themselves I ask the engine to extract just the link entries to standard output, with "-so" and "-spd", where "-spd" probably makes it take the names literally instead of as wildcards. The output comes in archive order, so I slice it by the listed sizes. I do not want one process per link, so names are batched, with each batch's arguments kept to roughly 64 KiB, well below the system's limit. A name may appear on more than one entry; everything of that name is written, so I count all matching entries toward the expected total and only keep the slices of the link entries. If the captured size differs from that total I refuse rather than guess. To keep a lying archive from filling memory, Run gets a capture limit: it keeps at most total + 1 bytes and reads and drops the rest, which is just enough to notice the mismatch.

A target is judged to lead out when it is empty or absolute (leading '/' or '\\', or a drive letter), contains a NUL, or has a ".." element anywhere after splitting on both separators. Without "..", every link only leads down from its own folder, even when chained through other links of the archive, so I do not need to resolve chains. Resolving targets against the entry's folder to allow harmless ".." uses looks tempting, but it would mean modelling link chains, and refusing any ".." is simpler and matches what the engine itself will not extract anyway.

Messages now carry entry text from the archive, so Shown cuts it to 256 characters and replaces control characters with '?'. In ErrorText a marked line ending in ':' gets the next non-empty line appended after a space, so "System ERROR:" arrives with "errno=28 : No space left on device".

Tests should pin down that an archive with a regular file followed by a "../x" link, or an absolute link, leaves the destination empty and names the link; that "sub/file" targets extract normally; that Windows links and overlong targets are refused; that many links across several batches are read correctly; and that the engine's two-line system error arrives joined.